On Windows the program is a GUI application, so when it is started from a console, nothing it prints reaches the user. That includes the "--export-tr" result and its errors, and the warnings about translation files that would not load. Those messages should appear in the console the program was started from. Redirected output should stay where it was sent. "--export-tr" should also not report success when the line naming the written file could not be printed. Paths and the program name should always print as one clean line. Other code needs to be able to get the program name for its own messages.

Today `RunApplication` works out a name with `ProgramName`. It takes the executable's file name, or argv[0]'s when the executable path is unknown, strips ".exe" on Windows, and falls back to "program". That name heads every error and warning. `ExportTranslations` writes its errors with `fprintf` to stderr and its "Wrote …" line with `printf`, and never checks whether the write worked. The loader's warnings go out the same way. On a Windows GUI-subsystem build started from a console, the process has no standard handles, so all of this disappears. A script running "--export-tr" then sees exit code 0 and no output at all.

The fix has two parts. The first is making a handle-less stream reach the parent's console. The obvious route is to attach to the parent console and `freopen` stdout and stderr onto it. But Wine's `freopen` refuses a stream that never had a handle, so I would rather open CONOUT$ myself and write the lines to it with `WriteConsoleW`. Writing UTF-16 also means a path in any script shows as it is, with no code page in the way. I only borrow the console when stdout or stderr actually lacks a handle. When printing, I only route a stream to the console if that stream has no handle, so output redirected to a file or pipe is left alone. If `AttachConsole` fails with `ERROR_ACCESS_DENIED`, the process already has a console, so I still open CONOUT$ but remember not to free it. After the load warnings I close the handle and `FreeConsole` the one I attached. Kept attached, closing that console would also end the window. On the export path the process returns right away, so I don't bother giving the console back there.

The second part is honesty about the one line a caller parses. `PrintLine` returns whether the text, the newline and the flush all succeeded. It clears errno first, so afterwards errno only names a reason where the C runtime actually set one. If "Wrote <path>" cannot be written, the export exits 1 and says on stderr that the file was written but could not be reported, using `strerror` when errno is set and "write failed" otherwise.

For one-line output, the path and the program name pass through `OneLine`, which turns control characters and malformed UTF-8 into '?'. The exported file's name must stay the raw file name, so I split the two. `ProgramFileName` is public and unfiltered and names the .tr file. `GetProgramName` is the filtered name for messages. `RunApplication` fixes it early, before anything is printed. If someone asks for it earlier, it falls back to the executable path without argv[0]. The empty-name fallback becomes the build's `LOOM_PROGRAM_NAME` instead of "program".

Other pieces go with this. The header needs both declarations and `OneLine`. The loader's own `Printable` helper probably gives way to `OneLine`, which needs a look. The fuzz target is a good place to check that `OneLine` never emits a control byte and leaves its own output unchanged.

Tests should pin down the following:
- `ProgramFileName` uses the executable path over argv0.
- It strips ".exe" regardless of case.
- It returns the fallback when both the path and argv0 are missing.
- "--export-tr" with stdout pointing at a device that refuses writes exits 1 and names the path on stderr.
- A path containing a newline prints as a single line.

The console borrowing is best checked by hand from cmd.exe, both with and without redirection.